When QX.ini changes while the window is open, the settings list keeps its old entries. The list should follow the file. It should keep the chosen entry by name and fall back to the first entry when that name is gone. The tests need shared helpers to check this.

The test harness header declares write_ini, which always writes the QX.ini beside the test program. It also declares helpers for choosing list entries and reading the preview. The hostile-configuration test keeps its own private copies of listed, converted_ab and expected_ab in an anonymous namespace. The apply-setting tests now need the same helpers, because they check that the list follows its file. So I am moving those three into the harness and declaring them in the header. I am not duplicating them. They read the list texts, press the convert button with "ab" on the clipboard, and give the expected markup ("ab" unchanged when no setting is current).

One case writes the user's own configuration file, possibly in a folder that doesn't exist yet. So write_ini gets an optional file path, empty by default, and creates parent folders only when a path is given. Existing callers keep writing ini_path() unchanged. The tests should pin down several cases:
- the chosen entry is kept where it moved, or with a changed line;
- when the entry is gone, the first one is chosen;
- a brand-new own file is picked up;
- the list stays put during a conversion.